The room object fuzzer activates every object against every other object in the room. With large rooms built from fuzzed data, that makes a single run quadratic, so the fuzzer stalls on big inputs. Each run should stay cheap no matter how many objects the room has, while objects across the whole room still get exercised.

Right now the harness loads the room and then, for each object, loads its saved state, activates it alone, and then activates it once with every object from room.GetObjects() as the partner. After that come highlighting and eight updates. The nested activation loop does n² work. A fuzzed objects file can declare thousands of objects, so time goes to repetition instead of new coverage. The companion harness that clicks objects has the same problem, and I am capping it in the same way.

I keep the outer loop over all objects, since each object's own load, activate, highlight and update steps are only linear. For the inner loop I take partners at a stride of objects.size() / 64 + 1. That gives at most 64 partners. They are spread over the whole list instead of the first 64, which keeps pairs with late objects reachable. The +1 keeps the step nonzero for small rooms, and rooms with fewer than 64 objects still pair everything. I keep a const reference to the vector so it is read only once. A comment should explain the bound.